The whole-state check used by the acceptance games never confirms that a nation's OBSZAR equals the number of regions it owns on the map. A drifted count goes unnoticed until much later, or never. The check should catch a mismatch and name the nation and both numbers.

Today wholeStateBreach runs playStateBreach, then asks whether the saved record of the moment passes the load check. Nothing in it relates GRACZ[p].OBSZAR to the owners in MAPA. Only an expedition and a conquest change an owner, and they change the count at the same moment, so the two must agree exactly at every step. I want a separate breach that counts owners over records 1 to the smaller of GRANICASWIATA and kWorldRecords, ignoring NRGRACZA above 6. It then compares the count against OBSZAR for all six slots, not just LICZBAGRACZY. That way a region handed to a slot past the players is caught as "owns 1 regions, OBSZAR = 0".

I'm not relying on the record load check alone, even though it probably gains the same rule. A dedicated message gives the year, the nation, what it owns and the stored OBSZAR, which makes it clear which invariant broke. I put it right after playStateBreach so its message wins over the generic load-check failure. Fixtures that set up owned regions now need OBSZAR set to match, or they will trip the check. Tests should pin the exact message for a count that is too high and for an unowned slot that gains a region.